The options screen is only a shell today. It holds its window and sits in the command chain, but it does nothing with the player's settings. The game needs it to work. It should read the settings file for music on/off and volume, effects on/off and volume, brightness, a three-step video level and the chosen resolution. It should apply those values at startup and change them live as the player moves the knobs and check boxes, then write them back when the game asks. Out-of-range values in the file must be clamped, and the resolution must be written back unchanged.

Right now REraduzizOptionsScreen takes only a window pointer, and OnCommand has nothing behind it. Its header comment says the controls and actions are still to come. Nothing reads the settings file, so music, effects, gamma and render detail never follow what the player saved. The options page can be opened, but moving a knob changes nothing. The tutorial screen beside it is getting the same treatment: it now takes a ScreenHost and binds its controls through the GUI. The options screen should follow that pattern.

The screen needs to reach the base directory, the GUI and whatever applies sound and gamma. For that I'm giving the constructor a ScreenHost& ahead of the window, as the tutorial screen does. The window may still be null when the GUI description lacks it. Even then the settings should be read and applied, because sound and brightness matter whether or not the page exists. Every control pointer therefore starts null and gets checked before use. The settings file's path is built below the host's base directory, so a test can point the base at a temporary folder of its own.

For state, I keep the raw values as the file holds them: musicValue, effectValue, brightnessValue, the two enable flags, and resolution. Knob positions are derived from these values, not stored. The mapping between them lives in static helpers: ValueFromKnob and KnobFromValue, with the knob travelling from track x − 3 to track x + 147. MusicVolumeFor, EffectLevelFor, GammaFor and GammaRamp are pure functions as well, so they can be tested without a GUI. I considered pushing the clamping into the knob widgets. The trouble is that the file can hold anything, and values are applied even with no window. So each value read is held to its range at load time: music 0..150, effects and brightness 50..200. The video level has kVideoLevelCount steps.

There are a few edge cases. A knob dragged or stepped past its track must stop at the track's ends. StepKnob returns the old value when the knob or track is missing. SetGamma must cope with a display that cannot take a ramp; it writes "NoCaps" then, rather than failing silently. I'll probably need to check what the settings key for that is. Resolution is not something this screen changes, but SaveIni must write it back exactly as read, or saving options would reset the player's screen size. Toggling music has two modes. Enabling with resume runs the music graph. Disabling keeps the graph running and only mutes, so turning music back on doesn't restart the track from scratch. PlayAmbientSounds plays ambient sounds and the click at the effect level only while the park is in view; otherwise it plays the click alone.

Other code has to change alongside this. Wherever the screens are created, the host must now be passed in. The game also has to call LoadIni and ApplyVolumes at startup and SaveIni on leaving the options page. The ScreenHost interface probably needs hooks for music volume, effect level, gamma and render features; I'll check what it already offers.

For tests, the pure mappings should be pinned down at the range ends, including knob-from-value round trips. Out-of-range file values should be shown to be clamped. A play-through test with its own Options.ini should change music, effects, video level and brightness through their controls, save, and then check that the file holds the new values and the original Resolution.